The free-space check before a commit assumes that a file copied in from another file system takes its place only after the file it replaces has given its blocks back. The commit, though, writes the copy beside the old file and renames it over, so for a moment both take room. Where that moment does not fit, the commit deletes the old file first, and a run killed then leaves the file missing. The check should count the real lowest point, and the old file should be removed early only when nothing installed owns it.

For Move and StagedFile, projectSpace now calls giveBack on the target before it charges the source's blocks and an inode to a copy from another file system. It then compares blocks and inodes before and after the whole entry to decide whether to call noteLowest. Because it works on the net change, the dip while both files exist never registers. The commit hides this by unlinking the old file on ENOSPC whenever fitsOnceReplaced says the copy would then fit. That trades the whole-at-any-moment promise of copyFile for room, and a crash in between loses an installed file.

I will follow the commit's real order instead. A copy is charged first and noteLowest is taken while both files exist. Only then does the rename give the target back. Within one file system the new content is already on the disk, so only the give-back applies. The exception is a target that nothing installed owns, which an earlier run killed mid-commit may have left behind. The Entry will carry a replacesStray flag for it, set through markReplacesStray. For such a target the old file is given back first in the tally, and the commit may unlink it on ENOSPC. fitsOnceReplaced then goes away. Made directories and symlinks call noteLowest where they take their inode, which replaces the before-and-after comparison at the end.

Tests need to pin the boundary as a lowest point. With 17 blocks free at the worst moment the changes fit, and with 16 they do not. That point is the end for an on-flash rename and the side-by-side moment for a copy from "/ram". The mount test should show the kernel copied beside the old one, taking lowestBlocks below the final count and failing the check.